When a window's picture runs out of its time allowance, the test only checks that one pixel is white. That says nothing about whether the picture's own colour leaked onto the window. It should confirm the window shows its frame and a cannot-be-drawn word, with no trace of the picture's colour anywhere.

The test AWindowWhosePictureRanOutIsNotPaintedAgainEndlessly serves for 500 and checks that the paint count holds still. It then checks only that pixel (50, 50) of the shot is white. A white pixel in the middle doesn't prove the metafile drew nothing. Its colour could still sit elsewhere on the window, and the placeholder word might even cover that very spot. So I take the shot once and check that (10, 10), inside the frame, is white. Then I walk every pixel and assert none matches hostile_metafile::UnseenColour(), with the coordinates streamed into the failure message. ASSERT_NE stops at the first bad pixel instead of flooding the output.

The leak check looks for one exact colour rather than "anything not white", because the word telling the user it can't be drawn is deliberately painted. The top byte is masked off with & 0xFFFFFF so alpha doesn't affect either comparison. Nearby, the clipboard JPEG test moves from PictureShowing.h to PictureBudget.h and now measures against a PhotoCpuMillis allowance. This test probably relies on the same budget header, which still needs a look. The invalidate-then-repaint-once part stays as it is.